The test that checks keystroke scripts always land on the same line whatever the window's height does not cover deletions. Scripts that delete lines, sometimes after extending a selection with shift-arrows and answering a confirmation prompt, should also be checked. That way regressions in line positioning after deletes are caught.

Today the scripts list in TEST(Keys, land_on_the_same_line_whatever_the_window_s_height) mixes arithmetic input with {Up}, {Down}, {ClickLine n}, {Answer yes}, {Callback} and {Enter}. No script there uses {Delete}, so removing lines, with or without a shift-extended selection, never gets checked across window heights. Each entry pairs a script with a boolean. I keep the same shape and add new entries next to the existing ones rather than writing a separate test, so every script runs through the same StartUp setup with voices "Rusty" and "Murph".

The new scripts should cover a few cases. One is a plain {Delete} followed by more typing. Another is {S-Up}{S-Up} with {Answer yes} before the delete. A third is a longer script that copies with {C-c}, clicks a line, extends with {S-Down}, answers no to the delete, and then continues with a callback. Answering no checks the path where nothing gets removed. I set the boolean to true only for the script whose line contains text ("rent"). The meaning of that flag still needs a look before I settle each value. If the harness or the script parser lacks support for {Delete}, {S-Up}, {S-Down} or {C-c}, that support has to be added too.